The graphics test start-up has two problems. The application leaves its version unset, so anything that asks Qt for the version gets an empty string. The message sent to the progress window when it opens is also the wrong kind. The version should be reported, and the progress window should get the message it expects.

Right now Run() creates the application but never calls QCoreApplication::setApplicationVersion. Anything that reads applicationVersion, such as an About box, a log header or a command-line version option, probably gets nothing. I want to set it from VELMARA_VERSION right after the application object is built, before the locale setup and the splash. That way every later reader sees the same value, and I don't have to feed the version into each place that needs it.

The second problem is in the call that opens the progress form. platform::SendMessage goes to TProgressFrm::PortName with ProgressWindowMessage and the arguments -10 and 0. The -10 looks like a status code, not a progress amount, so StatusWindowMessage is probably the number the form's port handler expects for it. I'll keep the arguments as they are and only change the message number. I still need to check how TProgressFrm handles both numbers, so I know the form doesn't read -10 as a progress value. A test should check that applicationVersion equals VELMARA_VERSION after start-up, and that the progress form gets a status message, not a progress update, when it opens.